For demos and unattended recordings, the GUI downloader always needs someone to click the start button and then the install button after the download completes. There should be a command-line option that presses both automatically, so a demo runs hands-free from launch to installer.

ParseProgramOptions walks argv with strcmp and fills a ProgramOptions struct. Boolean switches such as --no-tray just set a field, and --json is rejected with a hint that it belongs to zephyrloader-cli. ProgramUsage prints the option list alongside the exit codes. Nothing lets the window run itself. --max-seconds and --screenshot already make unattended runs possible, but a person still has to press start and install. I'll add a plain boolean switch that sets o.autopilot, parsed in the same else-if chain as --no-tray. A separate option is better than piggybacking on --screenshot or --max-seconds, since those are useful without auto-clicking.

Beyond this parser, ProgramOptions needs the new field, defaulting to false, and the window code has to act on it. It should trigger start once the UI is ready and install only after a successful completion, probably not after a verification failure. The usage text should mention it. Tests should check that --autopilot sets the flag, that it stays false otherwise, and that it combines with other options in any order.